Our DOS emulation lacks three services that real programs call. There is no file delete (41h), no way to read a child's return code after EXEC (4Dh), and no truename (60h). A program using any of them fails the run as an unsupported DOS service. I want them supported with DOS behaviour, so that setup and launcher programs can run under watch.

Today the header declares only terminate, start_child and the existing file services, so int21 falls into its "unsupported DOS service" default for 41h, 4Dh and 60h. For 4Dh I need state that outlives the child. terminate already writes the exit code into the EXEC call's record, but the parent asks later through a separate call. So I keep a return_code_ byte on the service object, set it in terminate, and hand it out once, zeroing it after 4Dh reads it the way DOS does. Delete gets a remove helper. It refuses read-only files through the attribute table and clears the file's attribute and stamp entries.

Truename is the odd one. The header comment says every path except a plain 8.3 name in C:\ is refused, but 60h only spells a path out and never opens anything. It must accept "..", subdirectories and forward slashes, and fail with error 3 for another drive or for ".." above the root. I'll update that comment. The DosCall record gains a canonical answer, and JSON output needs it too. Tests should pin the canonical strings, the second delete returning error 2, and the second 4Dh answering 0.